Two problems concern the pump whose record is shown. When a driver is linked again and no identity has been read in the new link yet, the version panel takes whatever pump answers there as the pump shown. The fill-line writes also compute with the model flags of whatever pump was decoded last. After a port change, a pump can be shown a version that is not its own, or get a length in another model's unit. Versions and writes should apply only to the pump that is actually shown, and should be refused when that cannot be told.

At present `showsanswering` takes the link fallback whenever either side's identity is empty. That fallback treats the answering pump as the one shown if `shown.link == now.link` or if either link is 0. This is fine when nothing identified is shown yet. It is wrong when the record does hold an identity but the answering pump has not been identified. A driver linked anew forgets the record's link, so `now.link` may differ, or `shown.link` may be 0, and any pump could answer there. I am splitting the two cases. With no shown identity, the old lenient rule stays. With a shown identity and no identity read now, I require `shown.link != 0 && shown.link == now.link`. The header comment needs updating to match.

For the writes, I am adding `shownmodelknown`. It hex-decodes `shown.identity` and checks that its first byte is the model letter in `pump.serialletter`. With no identity, or a letter that is not exactly one character, it answers false. The fill form probably calls this before writing, and otherwise shows a box and beeps. Tests should pin down relinks with no identity read, with the same identity, and with a different identity, plus erased pumps and a decoded model that does not match the shown model.